The viewer talvern has no --help, no -h and no bash completion. Its switches are known only to the hand-written parser, so any help or completion text would have to repeat that list and could drift from it. The sibling programs (talvernpdf, talverncgi, the spoolers) are moving to one declared switch list as well. The viewer should answer --help and -h with a description of every switch, and --completion-bash with a bash completion script. Both should always agree with what the parser accepts.

Today the viewer's header exposes ParseCommandLine and a helper, ExportTypeOfSwitch, which maps a capitalised "/EXPORT-..." switch to an ExportType. That helper suggests the parser compares each parameter against hard-coded strings. Nothing the parser knows can be reused for help or completion. I'll declare the viewer's switches once as a table of Switch<ViewerOptions> from common/cli/SwitchTable.h and expose it through ViewerSwitches(), kept in the order parameters are compared. The other programs follow the same pattern: one entry per switch with its name, match kind, value name, value kind, description and an action on the options struct. ParseCommandLine then walks that table, and ViewerHelp() builds its text from it, probably through SwitchHelp and SwitchInfos as talvernpdf does. The completion would come from the same table. ExportTypeOfSwitch leaves the public header, and any caller of it needs a look.

ViewerOptions gains two flags: help, set by "--help" or "-h", and completionBash. Both mean "print and do nothing else," so main has to check them before opening anything. Tests should pin that every switch parses into the same fields as before. That includes prefix matches like the "/EXPORT-..." family and the rule that the last of two opposite switches wins. They should also check that both -h and --help set help, and that every table entry appears in ViewerHelp().